The monthly PESSOA file (4.02) can leave out suppliers that were registered or changed on the last day of the month. The month is bounded with BETWEEN first and last day, so a date column that carries a time of day is cut off at midnight of the last day. Each generator also keeps its own copies of small helpers: month bounds, keys, amounts, the "report nothing" file. This file should follow the same month rule as the other monthly generators. The CONSOR file's output must not change: a lone "99" when the query finds nothing.

Today AcompMens_PESSOA parses the session's DataInicialMes and DataFinalMes with a local dataParametro helper. It binds them to a query that uses "DT_INSERIR BETWEEN ? AND ?" and the same form on DT_ALTERAR. It also parses both strings again into QDates to decide, row by row, whether a supplier is new (inserted within the month) or only changed. If DT_INSERIR or DT_ALTERAR is a timestamp, as it probably is, BETWEEN against a bare last-day date compares with midnight. A row stamped later that day then falls outside the month in both branches. The NOT BETWEEN guard on DT_INSERIR has the same flaw the other way: a supplier inserted late on the last day and altered in the month could even be reported as an alteration.

The other monthly generator already dropped its own dataParam, chave, valorDe and descricao in favour of a shared module. That module has periodoMes, which turns MesReferencia and AnoExercicio into a half-open range: the first day of the month and the first day of the next. The query form it documents is "X >= ? and X < ?". I want PESSOA on the same footing rather than a fix local to this file. Keeping dataParametro and only widening the end bound to the next day would also work. But it would leave a second copy of the date logic, and the shared header asks that helpers move there once a second generator needs them. So I include generators/comum.h, delete dataParametro, and rewrite the three conditions as half-open pairs bound to mes.inicio and mes.fim. I write the exclusion as NOT (DT_INSERIR >= ? AND DT_INSERIR < ?).

The "novo" flag then uses mes.contem on DT_INSERIR's date. contem is false for an invalid date or an invalid period, and otherwise checks primeiroDia <= data < primeiroDiaSeguinte. For whole dates that gives the old inclusive check against the last day. The QDates that were only kept for that comparison go away.

Edge cases. For the closing period, month 13, periodoMes leaves inicio and fim as NULL parameters, so no comparison matches and the file gets no rows. The old code reached the same result through unparseable dates. A NULL DT_INSERIR with DT_ALTERAR in the month: NOT of a NULL comparison is NULL, so the row is not selected. That is what NOT BETWEEN with a NULL did before, so this stays consistent. December relies on addMonths rolling the year over, which QDate handles.

AcompMens_CONSOR repeats the "open file, run query, write 99 if empty, finish" pattern, which gravaArquivoSo99 now captures with the same description and SQL. I pass them through unchanged so the output stays the same. The call omits params, so I need to check that the declaration in comum.h gives db::Params a default. The build also has to compile the new comum.cpp. I should still look through the remaining generators for other local dataParametro copies or BETWEEN month bounds.

Tests should pin down several cases. A supplier with DT_INSERIR late on the month's last day appears and is marked new. One stamped at midnight on the first day of the next month does not appear. One inserted earlier and altered late on the last day appears as a changed record. One inserted and altered within the month appears once as new. Month 13 produces no person rows. For CONSOR, an empty CadCli match writes only the 99 record, and a client with cgc '1' leaves the file without any line, as before.